The quorvane Python module exposes only classes and `__version__`. Users cannot read a GGUF file or derive merges from a GGUF vocabulary's scores from Python. Python should be able to call `read_gguf` and `merges_from_scores` as module-level functions. Failures should raise the proper Python exceptions, with file errors raised as the matching OSError subclass.

Right now the module init builds the classes into module state, registers them and sets `__version__`, all through multi-phase init. `PyInit_quorvane` just hands `module_def` to `PyModuleDef_Init`, and the definition carries no method table, so the module has no functions at all. The GGUF functions live in their own unit (gguf_methods.h), and `gguf_functions()` returns their method table. I assign that table to `module_def.m_methods` in `PyInit_quorvane`, just before `PyModuleDef_Init`. I could instead write the table into the aggregate initializer of `module_def`. That would tie this file to the table's symbol at static-initialisation time. Setting it at init keeps that coupling small.

Everything else has to land with this. I need the new failure kinds: `kGgufFile` raises OSError, `kGgufFormat` raises ValueError, and `kScoreMerges` raises ValueError. `raise_failure` also needs its errno argument. Tests should check that both names are callable on the imported module. A missing file should raise FileNotFoundError carrying its errno. A malformed file should raise ValueError with the "Failed to read GGUF: " prefix. Mismatched list lengths passed to `merges_from_scores` should raise ValueError.